When a download in the install wizard fails, the batch stalls on the download page and the only way out is to close the wizard. The user cannot try the file again without starting over. A Retry action on that page should fetch the failed file again and let the batch carry on. The keyboard test has to describe this new stalled page correctly.

Today the keyboard test expects the memo to hold the focus on the download page while the batch stands. It expects a letter or Space to add one character, Enter to add two, and Tab to stay on the memo because Finish is disabled. With the batch now stalling on a failed file and offering Retry, that page behaves differently. Retry is visible and focused. Tab moves on to the memo. Space presses Retry. Enter only reaches the disabled default button. A letter or Down does nothing. In this test nothing can be fetched, so pressing Retry tries the file again and stalls again, and the focus comes back to Retry.

So the test should check that btnRetry is visible and focused, except after Tab, which should land on memDownload. After Space, the memo should have grown and should contain a new "Downloading " line after the old text. For every other key the memo text should be exactly what it was before. I compare the whole string, not only its length, so an unexpected keystroke cannot slip into the memo. ExpectClosesWithinASecond stays at the end, because closing a stalled wizard still has to work. It probably also discards the partial file, and the install tests cover that.